Every pen, brush and font setter on the canvas pushes its state into the underlying painter at once, even when the value has not changed, and the font is rebuilt each time it is asked for. Drawing code that sets the same colour again and again pays for that on every call. I want state to reach the painter only when a drawing actually needs it. What callers can observe must stay the same: the painter handed out carries the canvas's current state, anything set directly on that painter holds until the canvas sets its own again, and a pattern brush keeps the picture as it was when the brush was set.

Right now the constructor calls ApplyPen, ApplyBrush and ApplyFont. Each setter, such as SetPenColour or SetPenWidth, stores its value and calls the matching Apply straight away. CurrentFont builds a fresh font through MakeFont on every call. So repeated identical calls are never cheap. Because the brush is applied eagerly, the pattern is copied into the brush when it is set. That copy is the only reason a later change to the caller's QImage does not show up in drawing.

I plan to give pen, brush and font each a pending flag and a held flag. A setter only records whether the value differs. Drawing and the painter accessor take whatever is pending first. Two cases need care. First, once the painter is handed out, the caller may set its own pen on it, so the canvas can no longer trust that its cached state is on the painter. Handing it out therefore clears held, and the next canvas setter re-applies even an identical value. The caller's pen must still stand when the canvas changes only the brush. Second, lazy application would read the pattern at draw time. So the brush setter copies the picture into patternImage_ and treats a pattern brush as always changed. The font and its metrics get cached and are dropped only when a font value really differs.

The tests have to cover both cases. For the painter, I set the pen, brush, font size 20 and bold, then check the handed-out painter shows each of them, with pixelSize equal to PointsToPixels(20). Next I set a red pen on the painter and set the brush colour to the value it already has, then draw an ellipse. It should show red and no ink. After that I set the pen to kInk, the colour it already had, and draw a second ellipse, which should show ink and no red. For the pattern, I fill it with kFill, set it, refill it with kInk, and check that a rectangle still paints kFill. Setting it again should then paint kInk. I use a clear pen so the rectangle outline does not affect the sampled pixels.